Starting the program for the first time with "-loadcar=" pointing at an existing data folder and vehicle does not open that vehicle. The first-run setup overwrites the choice or asks for a data folder anyway. On a fresh profile, a vehicle named on the command line should open directly, with no folder prompt and no messages, while the usual first-run defaults are still written.

In applySettingsSteps, the first-run branch (empty version, depth 0) calls WriteFirstRunDefaults. When interactive, it then always calls ui.chooseFirstDataFolder. The command-line CarFolder and ActiveCar are probably already in the settings by then, and the defaults wipe them. So I read both before writing defaults. If the trimmed folder exists, I save both back with SaveOdavoValues and skip the prompt. Otherwise I keep the interactive choice. I check that the folder exists rather than that it is non-empty, so a bad path still falls back to asking. The recursion and the VersionUpdate write stay as they are. ApplyEuroChangeover can also touch these settings and probably disturbs the named vehicle, and a fresh profile has no old-currency amounts anyway. So it returns early when IsFirstRun.

The test should start a fresh profile with -loadcar= pointing at a real vehicle. It should check that there is no firstFolder prompt, no presenter messages, and that the active vehicle has that name. It should also check that Version, Toolbar and VersionUpdate still hold their first-run values.